The main bar's figures (date, balance, shoppers, rating, and the floor number) are named by words painted into its background: "Date", "Balance", "Shoppers", "Rating", "Floor". Each language therefore needs its own background, and each word has to fit clear of the figures, the buttons and the message lines in every language. I want each figure marked by a small icon in the label colour, so that one picture serves every language. Hovering over an icon should still show a tooltip naming the figure, in English, German and French.

Today ContentMainBarLayout carries five text labels in `labels`, and ContentCanvasBackground paints them through PaintLabels in the chosen language. The figures' tooltips come from four plain rectangles at the end of `hotSpots`, one each for the date, balance, shoppers and rating areas. The floor number has no hot-spot of its own and is named only by its painted "Floor" label. The tests follow this. They compare the canvas's hot-spots one for one with `layout.hotSpots`, count the labels' ink inside ContentLabelRect, and size the base tooltip list from `hotSpots.size()`.

My plan is to give the layout a list of marks. Each mark holds an icon's box, the icon to paint, and a tooltip area that covers the icon together with the figure it names. The four figure rectangles move out of `hotSpots` and become the marks' tips. The floor gains a fifth tip, running from x 680 to the end of its icon. ContentCanvasHotSpots returns the layout's own hot-spots first and the marks' tips after them, so the tooltip texts keep their order. I considered putting the icons on `labels` as glyphs, or growing `hotSpots` by hand to match. Both would tie the tooltip areas to something other than the icon they belong to. A separate mark keeps the picture, its place and its tip together, and it lets the checker treat marks the way it treats words.

The main-bar canvas test must now build its expectations from ContentCanvasHotSpots. It should check that the count equals the layout's hot-spots plus the marks, and that each canvas hot-spot matches its rectangle, keeping the width and height minus one. It must also check that every mark's hot-spot really covers its icon, using the same inclusive edge of x + width − 1. Without that check, a tip that misses its own icon could go unnoticed.

The painter test becomes a test of the marks. It asserts that `marks` is not empty and that `labels` is empty, since no words are left on this bar. It runs ContentCheckLabels for English and expects it to pass. It then counts label-colour pixels inside each mark's box, where each icon needs more than 10 and no pixel may fall outside a box. I also want the checker proven to reject a bad layout. So I add a crowded copy with a 14×14 date icon two pixels right of the first mark, which must fail. Then I move that icon to straddle the first button, at x + 4 and y − 10, which must fail as well. This probably depends on ContentCheckLabels now testing marks against each other and against buttons' frames; I still need to confirm that in its body.

The tooltip-count test for language.xml has to use ContentCanvasHotSpots(...).size() instead of the raw hot-spot count. Because the floor now has its own tip, the base list probably needs a fifth figure entry in all three languages. That is worth checking in the XML and not only in the test.

A few edge cases need care. The painter flips rows, so a mark's bottom-up box has to land at height − (y + height). The floor icon sits six pixels below the floor number's line and after its number. The icons, which are 20 high from y 28, must stay off the lowest message line and clear of the figures at their widest. The ButtonIcons test covers that for the marks, and the test here relies on it.